When a helper program is started, its output log is created readable by everyone, and if the log's path is already a link the output is written wherever that link points. The log should stay private to the user and never be written through a link. Callers also need a way to start a child inside a confined room (one that may hide or empty some folders) and still get the usual process handle or an error code back.

Today `ChildProcess::Spawn` builds the argument and environment arrays and then starts the child with `posix_spawn`. Its file actions open `/dev/null` as stdin, open the output path (or `/dev/null` when `outputFile` is empty) as stdout with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, and duplicate stdout onto stderr. Opening that way follows a link at the output path and leaves a new log readable by others. I am adding `O_NOFOLLOW` and changing the mode to 0600. The mode only applies when the file is created, so an existing log keeps its mode. If the path is a link, the open should fail inside the spawn rather than write elsewhere; I still need to check how that failure shows up to the caller.

For the confined case I branch early when `options.room` is set and hand off to `SpawnInRoom` with a `RoomSpawn` describing the program, arguments, environment, output path and process-group choice. I compute `output` before the branch so both paths use the same string. I resolve the program with `fs::canonical` first, because a link to it may sit in a folder the room empties. If resolution fails I keep the path as it was instead of giving up. On a negative pid I copy `failure` into `*error` when the caller asked for it and return an empty process. On success I call `RememberChild` and build the `ChildProcess` the same way the normal path does, so signal handling treats both alike. The room side probably needs the same no-link, private open for the log, and I need to confirm that.

Tests should cover these cases: a newly created log is not readable by group or others; an output path that is a link leaves the link's target untouched; a room spawn started through a linked program still runs it; and a room failure reports its error code.